When the user closes the program while linked to the dialer and confirms the prompt, the "database down" notice should reach the dialer before the connection closes. Today it is probably lost when the program's objects are torn down straight after the close request, with no further event-loop turn to flush the pending write. The dialer must always learn that the database is gone.

The close path is `controller.requestClose()`, which asks a confirmation through `prompts` and, once confirmed, should tell the dialer that the database is going down and end the link. My guess is that the packet only gets queued on the link's writer, or handed to the socket, and the actual send and disconnect wait for a later event-loop turn. If the program exits at once, destroying the controller and its link, whatever is still buffered probably goes nowhere and the socket is simply dropped. The fix has to make sure the DB-down bytes are pushed out and the socket closed cleanly during the close or teardown itself, not left to a loop turn that may never come. That likely means flushing or waiting on the socket synchronously on that path. I will need to check how the writer and the link's destructor interact.

The regression test pins down the real scenario. It builds the fixture on the heap and connects to a local `QTcpServer` acting as the dialer. It takes the peer socket out of the fixture's ownership so it survives, waits for link state 7, and reads the first 20 or more bytes that come out on connect. It then answers the prompt with yes, calls `requestClose()`, and resets the fixture at once. On the peer side it keeps reading until at least 40 bytes have arrived in total and the socket is unconnected. Finally it checks that bytes 32 to 35 of the stream are DD110100, so both the notice and the clean close are verified.